The desktop integration test in which a second start hands its arguments to the running instance is unreliable. It launches the second start from inside the main loop, so the loop is blocked while the running instance is supposed to answer from that same loop. The test should exercise a real hand-over while the loop keeps running. It must also end within a fixed time when no answer arrives.

The test queues a block on DispatchQueue::main() that sets CORVALE_SECOND_START_BUNDLE and then calls corvale::test::runProcess on /proc/self/exe synchronously. That call happens on the main loop, but the running instance answers a second start from that loop, so nothing can serve the request while the loop waits for the child. At best the hand-over never takes place as in real use. At worst the child waits for an answer that cannot come, and the test depends on whatever the child does without one. The 20-second terminate timer only fires once the blocked block returns. I'll move the child onto its own thread with std::async(std::launch::async) so that NSApplication::shared().run() keeps the loop free to answer. I'll collect the result with started.get() after run() returns, and only then check status, out and the opened URLs.

A start that finds no answer would run on, so I'll wrap it in /usr/bin/timeout 60. Because of that wrapper, /proc/self/exe can no longer be passed as the path: inside timeout it would name timeout itself. I'll resolve it with read_symlink in the test process and capture the resolved string. I'll call setenv on the main thread before spawning, so the thread does not race on the environment, and unsetenv only after get(). The existing expectations should stay as they are: exit status 0, the exact "second start ended with 0" line, and both URLs reaching the delegate in order. I also need to add the include for <future>.